When a timer window closes while it is iconized (for example, when a quit is held up by an action's wait and then goes through), the iconized window stays on screen for a window that no longer exists. Closing it later also shows that closed window again. The iconized window should close along with its timer window and show nothing.

Today IconizeWnd keeps its timer window in a QPointer, mOwner, set in _display. Event_Close hides nothing and assumes the owner is still live. It reports the position, calls mOwner->show(), and then brings the application to the front whenever isQuitting is false, whether or not an owner exists. Nothing listens for the owner closing. If the timer window is closed while it is put aside, the floating window lingers. When the user later presses it, it revives a window that was already closed, because the QPointer only clears on deletion, not on close.

I connect to the owner's Window::Closed in _display and keep the connection handle so a repeated _display can disconnect the old one first. The handler clears mOwner and calls Close(), so Event_Close skips the show. Event_Close also disconnects, so the handler cannot fire into a window that is closing or deleted. I move bringToFront inside the owner branch, which means an orphaned close raises nothing.

A test should close the owner while it is iconized. It should check that the icon window closes, that the owner stays hidden, and that the application is not brought to the front.